The string list can give its lines back as CR LF text, but it cannot be loaded from text. Callers that hold a block of text, such as a message or an ini body, have to split it themselves. Those splits may disagree on CR, LF or a missing final line end. I want one shared way to fill a list from text.

Today TExStringList only goes one way: Text() joins every line with CR LF after it, and nothing reads such text back. I want to be able to replace the lines from a std::string_view. The rule is that a line ends at CR LF, at a lone CR or at a lone LF, and a last line without an end still counts. No other byte is touched, NUL included. CR followed by LF is one end, not two, so "a\rb\r\r\nc" gives a, b, an empty line and c. Empty input gives no lines, and "\r\n\r\n" gives two empty lines, not three.

I will also expose the splitter as a free function, so code that wants only the lines need not build a list. SetText clears the list and then Adds each line, which keeps a sorted list sorted. The tests should cover each kind of line end, the trailing line, the NUL byte, and a sorted list coming out in order.